Every edit node carries its own full LOGFONTA by value in m_lf. Identical fonts are therefore copied into thousands of characters, line breaks and labels. We want a node's font held as a shared, copy-on-write record, so nodes with the same font point to one copy and a write affects only the node making it. Behaviour must not change: default fonts, label fonts, heights and face names should come out exactly as before.

Right now CEditNode::m_lf is a plain LOGFONTA. Reads are field accesses like m_lf.lfHeight, and writes assign directly, as in FontPropertiesToLogFont. CEditProperties::Reset fills it in place through GetDefaultFont(&m_lf, 0). The character and font records already go through accessors, CharacterRecord()/EditCharacterRecord() and FontRecord()/EditFontRecord(). That suggests the shape to use: make m_lf a CSharedRecord<LOGFONTA>. Reads then go through operator-> and writes through Edit(), which detaches before mutating. I prefer this to keeping a by-value struct behind getters. A getter would still leave one copy of the font in every node.

The cost is that every m_lf.field reader needs rewriting. That covers SameFontAndDecoration, LogFontToFontProperties and all the tests that check heights and face names, including this inline-line test file. Writers such as test setup doing run->m_lf.lfHeight need Edit(). Reset is the awkward case, because GetDefaultFont wants a writable pointer. I'll fill a local LOGFONTA, start from a fresh record and assign it, so a reset node drops any font it shared before. Other writers, like SetFaceName and whatever builds labels, probably need the same review. The tests should pin down that the defaults are unchanged: a new answer's font height is minus the default height and its face name is the vertical default's. Label fonts should also keep their height (-176) and face in both directions.